A damaged cursor image in the toolkit's resources must not hang or crash the UI during startup. One known case is a JPEG cut off after 7 bytes, which once made decoding loop forever. Initialization should fail with a clear error that names the file, and the decoder's reason should be logged, so that users can find the bad resource.

Toolkit images are decoded through decode_image_file_bgra. Its header is being updated to say that every still format goes through the one still-image decoder and that a failure is logged with its reason. A truncated JPEG once made that decoder loop forever. For this file I want a regression test at the level of the UI runtime, not only in the decoder. That way a cursor resource proves the whole path: ui.initialize throws, the message contains "cursor.png", and the reason reaches the log. The fuzz corpus already keeps the input as img_jpeg_truncated_7B.jpg under fuzz/crashes/still_image, so I reuse it rather than inventing a fixture.

The test gets a fixture derived from zorgx_test::GuiTest. It copies that file over resources.path()/"cursor.png" with overwrite_existing, since the base setup probably places a real cursor there. Naming it .png while the bytes are JPEG does not check that the decoder ignores the extension, since the test passes whichever way the file is decoded. The test asserts a std::runtime_error naming the file, a log line with "error|", and that root() is still null, so a failed initialize leaves no half-built tree.